An import with DELETING should replace the whole data file with the incoming records. Today a record whose unique key is already in the file is treated as existing and is not imported, even though the file is emptied before the records are written. Such a record should be imported like any other, and the dry-run counts should include it. Imports should also avoid a separate key lookup for every record where that can be avoided.

Right now `UniqueKeyFilter` looks up each imported record's unique key in the data file, or evaluates the UNICKEY expression. It answers 5 when the key is found and 0 otherwise. That lookup sees the file as it is before the apply runs. With DELETING, the apply empties the file before it writes the records, so an incoming B2 is found, judged to exist and dropped. The filter has to know in advance that no key will exist. I want to settle how keys are checked once, in `Loop`, before the first record is read, rather than testing the flag inside the filter. That one-time step can also fix the per-record cost. With DELETING, or when the file's count is zero, nothing can exist, so every record is processed. Otherwise, if the count stays within a cap and the key is not an expression's value, I read all keys once into a set, saving and then restoring the current key. A count that fails, a count over the cap, or an error during the walk clears the error and falls back to the per-record find.

The test should use a record whose key is already present under DELETING. The dry run should report read 3, accepted 3, inserted 3 and leave the table untouched. The real run should then leave exactly B2 with its new values, plus C3 and D4.